Screen reader users get no name for the pages of a window. A page container carries no accessible title, so a user cannot tell which page is on screen. Toggle buttons are also reported as plain buttons, so their on or off state is not announced clearly. Pages should announce their title, and toggles should be read out as checkable.

The layout header documents each container's keys ("name", optional "page", "w", "h", "panels", "labels", "controls"), and ContainerLayout holds exactly those. The reader rejects keys outside kContainerKeys, so nothing today lets a layout file say what assistive technology should call a container. I plan to add an optional "AccessibleName" key, documented in the header comment and stored as a QString field in ContainerLayout. ReadContainer reads it with named.text and falls back to an empty string. It also has to be added to kContainerKeys, or every file that uses it fails to load. The name comes from the layout data and not from the internal "name", which is an identifier and not a title. Whatever builds the page widgets probably still needs to set the widget's accessible name from this field, and I need to check that code.

Separately, RoleOf maps ButtonForm::Toggle to Button. Qt has no toggle button role, so I map it to CheckBox, and readers then say "checked" plainly. The button role tests change from Button to CheckBox for the mute, two-sided, inverted and round rows. The tree walk accepts CheckBox and requires it to be checkable. It also checks that the visible page's container accessible name ends with " page".